Two promises of the drawing surface have no tests. First, the Paint raster operation must OR every pixel of the destination span with the source, whatever the row length and wherever it starts, and leave the pixels either side alone. Second, a surface built over memory the caller lends must draw straight into that memory, while a copy of it must get memory of its own. The presenter now relies on lent memory, so a regression here would be costly.

The surface tests cover fills, text and other blits, but not these two. Paint is a per-pixel OR. A row routine like that is often split into a wide main loop and a tail, and a span that starts at an odd offset and has an odd length is where a missed pixel would hide. So I blit seven pixels from x=1 into a nine-wide surface that is already filled with a known colour. I check that x=0 and x=8 still hold that colour, and that each pixel in between equals the source value ORed with the fill.

Storage matters more now that the X11 presenter puts frames through lent memory first and drops the shared copy when that works. A surface made from a caller's shared_ptr buffer must report that same buffer from Pixels(), and a FillRect must land in it, including the last element. A copy must not alias it. After writing one pixel of the copy, its Pixels() must differ from the lent buffer and it must keep the pixels it inherited. The lent buffer must stay untouched at index 0. Checking only after the write keeps the test valid whether the copy duplicates the buffer at once or on its first write.